When the explorer is in employee mode it first opens with the splitter at the same narrow position as wage-component mode. That is too narrow for the employee grid's five columns. Also, grids that were sized while the control was hidden come up scaled wrongly and can be scrolled sideways when it appears. Before the user drags the bar, employee mode should use as much of its left-hand width as fits in half the control. After a drag, the position the user chose should be kept. Hosts also need to reach the grid objects, recordsets and the database setter by name.

Today `m_positie` starts at the fixed `VerkennerIndeling::beginPositie` of 2610 twips. `SizeVerkenner` applies it whenever a mode is set. That suits wage-component mode, whose left-hand width is 3500. Employee mode's left-hand width is 6500, so its grid opens cramped. The fix is to stop storing a default at all. `m_positie` becomes -1 until the user lets go of the bar, and a non-inline `splitterPositie()` either returns the kept value or asks `VerkennerIndeling::beginPositie(modus(), pixelsToTwips(width()))`. The start position then depends on the mode and the width at the moment of sizing, not at construction, when the width is meaningless.

In `beginPositie`, wage-component mode stays at 2610. Employee mode takes `linkerBreedte` capped at half the width, with 2610 as the floor. A narrow control therefore never goes below the old position, and a wide one never gives the employees more than half. The drag handler that writes `m_positie` probably needs no change beyond the new sentinel, but I still need to check that nothing else reads `m_positie` as if it were always valid. The `splitterPositie` doc comment moves from "kept position" to "the position SizeVerkenner applies".

The grids are also scaled while the control is hidden, before their row headers exist. When they appear, the columns don't fit and the horizontal scroll can sit away from the first column. `SizeVerkenner` is where the control becomes visible and laid out, so that is where each of the four grids gets its horizontal scrollbar reset to 0 and `ScaleColumnsToSize` called again. Doing this in a show event would fire on every show, even without a mode. Keeping it behind the existing `Geen` early return matches when the splitter is set.

While I'm here, `stapLCDV` and `stapLC` repeat the same fill, caption, resize and hide sequence per mode. I fold each into one tail that takes the query and the columns to hide. That requires `verberg` to accept a `std::vector<const char*>`, because a conditional expression cannot pick between two braced lists. The early return in `stapLCDV` keeps the old do-nothing paths: no mode, or wage-component mode without rows. In `stapLC` the employee-mode empty case still only empties the grid and leaves the caption. The wage-component empty case still resets the caption and keeps the empty grid visible. One thing I must check: the employee branch used to read "omschrijving" in lower case and the wage-component branch read "LoonComponentid". Unifying them assumes the grid's column lookup ignores case.

Hosts reach the control's members by name. The recordset and grid-object getters become read-only `Q_PROPERTY`s, the grid-object getters stop being `Q_INVOKABLE`s, and `SetDatabase` becomes invocable. Property registration of `kpw::GridRecordset` probably needs a metatype declaration, which I have to check. I also set `Qt::ClickFocus`, since the control only takes focus to pass it on to the tax authority's components.

Tests should pin `beginPositie` over a table. Wage-component mode gives 2610 at both wide and narrow widths. Employee mode gives 6500 at 20000, half the width (4500) at 9000, and the 2610 floor at 4000. A widget-level check could confirm that a drag overrides the computed start, and that the unified steps still hide the right identifier columns in each mode.